The estate worker tooltip only knows the current edition's vocabulary. It names three workers (none, pet, steward) and two kinds of work (building, resource gathering). In the earlier edition the estate also has hired sprites, and its work comes in six kinds: building, maintenance, gathering, world gathering, production and care. For any worker or work byte past the current lists, the tooltip shows a blank name. The earlier edition's sprite work is being brought in now, so its tooltips should name those workers and kinds correctly. The current edition's tooltips should stay as they are.

Today WorkerRuns names a work entry's worker and content from two fixed tables, kWorkers and kContents. It guards them with hard-coded bounds: workerKind < 3 and contentKind < 2. Anything past those bounds becomes an empty string. Those numbers are the current edition's table sizes. The earlier edition's estate sprite work is coming in alongside this, with new windows and a sim of estate sprites. Its bytes reach past those bounds, so the tooltip would print "工作者 " and "工作内容 中" with nothing in them.

I'll keep the current tables untouched and add a second pair for the earlier edition. The workers are the same three plus four hired sprites, and the contents are the six kinds. Ombrel::IsEarlyEdition() picks which pair to use. This matches how the gallery list switches on that call. The current edition's labels and order don't match the earlier edition's, so I can't simply extend the existing arrays. Each entry is indexed by the work's own byte. The bounds now come from std::size of whichever table is chosen, rather than literals that could drift from the tables. That needs <iterator>. An index past the chosen table still names nothing, same as now.

A test should check both editions. In the current edition, worker 2 and content 1 should still read 管家 and 资源收集, and content 2 should be blank. In the earlier edition, content 1 should be 维护 and content 5 should be 护理, worker 6 should be the fourth hired sprite, and worker 7 and content 6 should be blank. The progress and minutes lines stay the same.